When the program starts, it never asks who is using it, even when users in the register have passwords set. Anyone who opens the program gets in without limits, and register writes cannot be tied to a person. When any user has a password, startup should ask for a log-in before the program opens. Cancelling that log-in should end the program quietly. Registers with no passwords should start as they do today.

Right now `iniciar()` checks for a single instance, sets up the register and reports failures through `TNotificador`. Then it goes straight on to create `TTComunicacao`, register the console models and build the rest. Nothing between the register and the transport asks who the user is. `executar()` maps the three results `Pronta`, `OutraInstancia` and `Falhou`. I want a log-in step right after the register is usable, because reading the user list needs the register, and before the transport starts. That way a cancelled log-in leaves nothing to tear down. I'll put the step in a private `entrar()` that returns false on cancel. I'll add a fourth result, `Cancelada`, which `executar()` treats like `OutraInstancia` and turns into exit code 0. A cancel is a user choice, not a failure, so it should not return 1.

Inside `entrar()` I first start a session with no log-in, so that nothing is blocked. I point `TRegistroGravacoes` at `TSessaoUsuario::quem()` so that writes record the user. I only show `TDlgLogin` when `exigeLogin` finds a user with a password. If reading the users throws `TErroBanco`, I show the message and stop without starting. The session tests should pin down several things: that there is no log-in when there are no passwords or no users, that name and password matching is case-sensitive, that the pause after failures is capped, and that the session with no log-in permits everything.